The command-line tools each handle data sets and Leq tables in their own way, and the copies have started to drift. `leq live` prints and saves its table with its own formatting instead of the way the Leq window does. Each command that opens a `.rec` file reads, decodes and checks the requested data set again, and wav checking tests less than the others (an empty store, for one) and words its error differently. I want the saved Leq table in the window's format, numbers always with a full stop, and one set of data-set errors for every command.

Today `cmdLeqLive` writes each finished row to stdout by hand. It uses `QString::number` for SPL and Leq with one decimal, blank when `hasLevels` is false, and it builds a second list of strings for the save file: date, time, SPL and Leq, each followed by a tab, written with `toLocal8Bit` and CR LF. The Leq window's Save builds the same layout its own way, from its model's `text`. The two happen to agree now, but they are separate code, so a change to one will not reach the other. The other files now have `leqRowText` for one cell and `writeLeqTable` for the saved table, both taking a locale. I will keep the live loop's rows as a vector of `LeqRow`, print the five cells from `leqRowText`, and save through `writeLeqTable`.

The locale matters. `leqRowText` defaults to `QLocale()`, and the window probably wants the user's decimal separator. The command line has always printed a full stop, because `QString::number` ignores locale, and scripts probably parse that output. So I pass `QLocale::c()` explicitly for both the printed rows and the saved file. `leqRowText` also sets `OmitGroupSeparator`, so no thousands separators appear. I still need to check that `writeGridText` encodes the text the way `toLocal8Bit` did, so the saved file's bytes stay the same.

The `.rec` path has the same problem three times. `loadLeqSeries`, `loadExportChart` and `cmdWavCheck` each call `ReadCollectionFile` and `DecodeMemoryImage` with `lastAddressOf` and the clock. The first two check for a missing or empty store and a set number outside 1..size. `cmdWavCheck` only tests `!d.store || set > size` and prints "no data set N". I will move the read, decode and both checks into one helper that fills a `DecodeResult` and an error string, with the file name prefixed as before. Wav checking then rejects an empty store and a set below 1 too, and its message gains the "(the file holds M)" or decode-code detail. That wording change is deliberate.

The sample slicing is also repeated: clamp `FirstSample` to the number of levels, cut the count to what remains, and compute the end time from the uncut count times interval over 86400. `DataSetStore::Span` now does exactly that. `loadLeqSeries` can take `first` and `count` from it. For the export chart, `PutDataSet` already resets the chart and bulk-loads X and Y from the span, so I use it after `NewChart` with the span's start, end and count. Its `ResetChart` uses the same 30 to 130 range. I should still check whether the `NewChart` call is needed before it, or whether `PutDataSet` alone leaves the chart in the same state.

The edge cases should all behave as before. A truncated file, where `FirstSample` is past the end or `Counts` is more than what is stored, still gives a clamped, possibly zero, count. The chart's end time still comes from the full count, as it did through `info.Count`. `set.value_or(1)` still picks the first set when none is given. In `cmdLeqLive` the saved file still does not get the row number, exactly as before, because `writeLeqTable` writes only columns 1 to 4. The return value of `writeLeqTable` goes unchecked, as `f.write` was before.

Tests should pin down a few things. `leq live` output should keep five tab-separated columns with a full stop even under a comma-decimal locale. The saved file should match the window's Save byte for byte when both use the C locale. For `.rec` files, a missing file, an empty decode, set 0 and a set past the end should give the same messages from `leq`, the export path and wav checking. A truncated data set should give a shortened series and chart without reading past the levels.